Inserting blank lines above the selection silently drops the last lines of the sheet, even when they hold a name, expression or unit. The user should be asked before text is lost, and answering no should leave the sheet as it was.

Today InsertLinesCommand asks for a count and calls InsertBlankLines. That function pushes the last n lines off the sheet without checking them. I want a read-only check beside InsertBlankLines that reports whether any of those n lines has non-blank text in the name, expression or unit column. The value column is computed, and marks and labels stay, so they don't count. The check mirrors the refusal bounds (1 ≤ n ≤ 10, top ≥ 1, a line left below) and returns false when the insert would be refused, so no pointless question is asked. I keep it separate rather than letting InsertBlankLines prompt, because the line operations take no Ui.

The command then asks with ui.Confirm, probably using a new confirm text that still needs adding. "Nej" behaves like a cancelled dialog, and the sheet is still recalculated. A test should pin down four cases. With no text at the end, no question is asked and the lines move. With text, "no" keeps the lines and "yes" moves them. With 11 lines, the insert is refused and nothing is asked.